When a system is split into slices, each later slice's staff draws a vertical bar at its left edge. That bar lands at the slice's first spring, in the middle of the music, and looks like a stray barline. Only the staff where the system begins should close its lines with that vertical stroke.

Separately, a range tag (a slur, tie or similar) that continues from an earlier system is never finished on the staff where it carries on, so its continuation piece is incomplete. Both should render correctly across slices and line breaks.

Right now `drawLines` always ends with a vertical line from `mPosition.y` down by `getDredgeSize()` at `mPosition.x`. That is correct for the first staff in a system. A later slice's staff starts at its first spring, though, so the same stroke appears mid-measure. I'll gate it on the staff being at the system's start: draw it when there is no `GRSystem`, no `mGrSystemSlice`, or when `system->getPreviousSlice(mGrSystemSlice)` returns null. Keeping the unconditional draw for staves without a system or slice keeps existing behaviour for standalone staves, and those are probably what tests build.

In `FinishStaff`, the loop over `mCompElements` only calls `FinishPTag` on `GRPositionTag` elements. A range that runs on from an earlier system is stored on this staff as a `GRDummy` standing in for the tag, so the dynamic_cast misses it and its piece here is never finished. I'll also handle `GRDummy` and finish its `getTag()` when that is non-null, with this staff as the argument.

Tests should pin down two things. First, the second slice's staff draws no left vertical while the first slice's staff does. Second, a tie or slur crossing a line break gets its continuation piece on the next staff.